When a declaration is sent successfully, the confirmation only says it was sent. The user should also see the trace code to keep and the sending date the administration assigned, so they have proof of submission without having to dig for it elsewhere.

Right now the success path in Btn_TransferOkClick shows MessageDlgRtl with just Texts::Sent and the SentTitle caption. The result already carries traceCode and exportDate, but neither reaches the user. I want the message text built in one place, next to the other TransferTexts strings, so that the window and the tests share the same wording. The function returns Sent followed by a line "کد رهگيري: " and the code, then a line "تاريخ ارسال: " and the date. It needs QString, not QStringView, because it concatenates runtime values, and that means the header has to include QString. The title, the warning when the load fails, and the grid update all stay as they are.

Tests that compared the prompter text exactly against Sent have to change. The transfer test should check that the text starts with Sent, that it contains the whole trace code followed by a newline, and that it ends with a date of the form 13xx or 14xx/MM/DD. The journey test can rebuild the expected string with sentMessage, taking the date as the last space-separated token. The signed test only needs the prefix check.